A DMA-pulling sound device, the Sound Blaster in particular, today schedules a scheduler event for every sample unit it plays. At audio rates that is a lot of event traffic and slows emulation. We want such a device to be able to catch up on what it owes whenever machine time passes its next sample time, without an event per sample. Each DMA pull must still see memory exactly as the program left it at that sample's clock, and that includes programs that rewrite the buffer between port accesses. Events are still wanted for what the CPU can observe, such as block ends and interrupts.

Right now time moves in two places. advance_to steps through scheduler events, firing each one and taking interrupts after it. bus_cycle has a fast path: when the target is before scheduler_->next_due() and no interrupt is pending, it just sets now_clocks_ and returns. A device that pulls DMA per sample has to be a scheduler event, or it never gets a chance to run. The Sound Blaster's unit_event_ is such an event. It fires once per unit, which sends a bus cycle through the slow path once per unit.

I'll let a device name the earliest clock at which it owes work, through set_render_due. The machine keeps a small fixed table of these entries and caches their minimum in render_due_clocks_. Whenever the clock passes that minimum, at either point where time moves, the machine calls render_up_to on the devices that are due. Code between safe points takes no virtual time, so a pull made right after now_clocks_ is set sees memory as it stood at that clock. Ordering around events needs care. Before firing an event at `due`, devices render only up to due - 1. Work that falls on the event's own clock then comes after the event and its handlers, which is how a sample event scheduled earlier would have behaved. After the loop, devices render up to now_clocks_. A render_up_to call usually calls set_render_due again, so recomputing the minimum over a table of at most 4 entries is cheap. Overflowing the table is an assertion.

The Sound Blaster drops its per-unit event, registers at construction with NEVER_CLOCKS, and keeps an event only for the block end. The test should have the program rewrite the DMA buffer between each pair of one-bus-cycle port reads. It should then check that an event-per-sample card and a rendering card both play the value written at the cycle ending at clock k×100−1.